Typing in the pricing fields feels sluggish. On every keystroke, pricing reads a handful of user defaults. Each of those reads goes back to the settings store and decodes the stored text again, even though nothing has changed since the last keystroke. Repeated reads of the same default should be cheap. They must still return exactly what they return today, and the new value must show up immediately after a default is set, removed or registered, after the standard defaults are reset, or after a synchronize.

Today objectForKey takes the recursive mutex and checks m_settings->contains. If the key is there it reads the value, and when the value is a QString it runs it through decodeUserDefaultValue. Otherwise it falls back to m_registered.value(key). None of this is remembered, so a keystroke that reads several defaults repeats the store lookup and the decode every time. I want to keep the decoded answer per key in a mutable QHash, checked and filled under the same m_mutex. An empty key, or a key found in neither layer, gets its answer remembered too, as the QVariant that m_registered.value returns for it.

For invalidation I clear the whole cache instead of dropping single keys. setObject writes through m_settings; clearing just that key would probably be enough there. registerDefaults changes the registered layer for many keys at once, though, and synchronize can bring in outside changes to any key. Clearing everything is simple and can't go wrong, and writes are rare next to reads. resetStandardUserDefaults also has to clear the cache, and so do setObject, removeObjectForKey, registerDefaults and synchronize. The header needs the new member, a comment saying what it holds and when it is dropped, and the QHash include.

One limit: changes made by another process or QSettings instance stay invisible until synchronize, which fits the member's comment. Tests should check that a value set after a read comes back new, that a removal falls back to the registered default, that registering a new default after a read of an unset key is seen, that a reset forgets everything, and that decoded values compare equal whether cached or not.